The airspeed the World reports for a vessel today accounts only for the air turning with the planet, and it ignores the wind that a flight's dispersions now give the body. Mach, the local airspeed vector and anything read from them should reflect that wind. Otherwise they disagree with the aerodynamics the physics step now computes.

In World::derive, the global airspeed is the state velocity minus the co-rotating air velocity. That air velocity comes from body_rotation_rate as (-w·z, 0, w·x). The local airspeed, its magnitude and mach all follow from that one vector. The body record now carries a wind aloft (wind_east, wind_north) with an altitude profile, available through wind_velocity(body, pos). The physics environment already subtracts that wind along with the ground velocity. If I leave derive as it is, the observables would not match what the integrator flies, whenever a wind is set.

I will subtract wind_velocity(earth, s.pos) in that same line. Then every downstream value, including tmul into the local frame, length and mach, picks up the wind with no further edits. The body's density_factor is a different matter: v.air_ probably already holds it, but that needs a look. With zero wind the result should match today's exactly. A test should set a wind aloft and check that the global airspeed equals the velocity minus the rotation minus the profiled wind at that position, and that mach follows.